Across the view tests, nearly every test that needs a screensaver view in a window spells out the same three steps by hand: create the view with a frame and a preview flag, attach a fake window, and often call viewDidMoveToWindow. The sequence is copied into fixtures, scene builders and individual tests, with small variations that are easy to get wrong. Some tests also clear every effect switch one field at a time. I want one shared way in the test support code to put a view on a window and to turn every effect on or off, so the setup reads the same everywhere and a new step only has to be added once.

Today each test that needs a view in a window builds it inline. In the lifecycle tests that means calling make(), then hostAttachWindow with windowOn(screen), then usually viewDidMoveToWindow. DisplayChangeWorkKeepsTheViewAliveUntilItRuns skips the move-to-window step. The tiny-view test passes a custom frame of 0.9 by 500 to make. Other suites repeat the same sequence through Tavrin_ScreenSaverView::create or View::create. The layout test sets window insets before attaching, and the frame-drawing fixture clears six enable flags by hand.

The trouble is the duplication, not any one wrong call. Whether viewDidMoveToWindow runs matters. It is what computes edge neighbours and layout, and the tests check both of these through edgeNeighborsValid and layoutValid. When it is copied by hand, it is easy to drop or add it by mistake, and nothing in the test shows that the choice was deliberate.

I plan a small support header that offers one helper. It takes a frame, a window and an options struct whose designated fields are preview and moveToWindow, both off by default. It creates the view, attaches the window and, only when asked, calls viewDidMoveToWindow. Named fields make the intent visible, so { .moveToWindow = true } reads better than a trailing bool. I considered extending each fixture's own make() instead, but the scene builders and the HostTest fixtures do not share one, so a free function in the fake namespace fits all of them. A companion, setEveryEffect, replaces the hand-written flag clearing in the frame-drawing fixture. That way a newly added effect switch gets covered once, in one place, rather than being missed in fixtures that list the flags.

Order matters. The window has to exist, and have its insets or screen set, before the helper attaches it, so callers still configure the window first. The tiny-view cases must keep their sub-pixel frames, so the helper takes the frame exactly as given, with no rounding. The keep-alive test must not call viewDidMoveToWindow, and it must still work with the default options. Once the helper owns creation, make() in this file is probably used less, and it needs a look for any callers left.

Every suite that builds views this way needs the new include and the swap: the layout, scene, fixture, sprite-cache, idle-retirement and frame-drawing tests. No assertions change. The existing expectations on neighbours, layout validity and the state log line pin down that the helper behaves exactly like the inline steps it replaces. In particular, the "only queue its work" check in the display-change test still holds after setup goes through the helper.